A SEPA run writes and commits its files without checking them against the bank's schemas. A file the bank would reject still gets its orders marked done and is renamed into place. Each file should be checked against the ISO and the DK schema of its format. A file that fails should stop the run with nothing committed, naming the first complaint.

This file's header comment describes the run today. It streams each file under a temporary name, marks the written orders in one transaction, commits once every file is complete and synced, and only then renames. Nothing in that sequence asks whether the bank would accept the XML. A file that breaks the bank's schema ends up committed with its orders marked done. I want the schema acceptance to be one more condition before the commit. I check during writing rather than as a second pass after it: each block is fed to per-schema checker threads beside the writer, so a large file is not read twice. If the schemas cannot be loaded, no file can be checked, so nothing is written at all.

The comment must now say that commit waits for the file to be accepted by both schemas, and that the check runs while the file is written. Tests should pin down a few things. A file the schema rejects leaves no marks and no file, and the run reports the complaint. A missing schema folder stops the run before any writing. When both a file error and a schema complaint occur, the file's failure is the one named.